Several invoice-selection screens each carry their own copy of the filter handling: parameter validation, date checks on Enter, defaults and warning messages. This makes the screens drift apart and repeats bug fixes. The filter pairs should come from one shared declaration and behave the same on every screen.

Today this header, like its sibling screens, declares a ValidaParametros override, a ChecaData for the date boxes, and private defaults() and avisa() helpers. The source files pair these with local digitos, dataBanco and zeros helpers and lay out the filter boxes by hand through colocaPares. In the screens I have open, the carrier-type boxes are also created and hidden by hand. Copies of the same logic sit in every screen, and they already differ: one screen's zeros trims its text and another's does not. I am moving the screens onto the shared filter declarations in core/ParesConsulta.h: filtrosDeclarados lists the pairs, and colocaFiltros and caixasDosFiltros bind the existing QLineEdit members. The shared layer should probably then handle validation, date checks and defaults, so the per-screen versions go.

The one thing each screen still owns is the SQL behind the invoice lookup. So I am declaring sqlConsultaNotas(bool foraDaSelecao), where F3 lists only the invoices outside the current selection, and wiring the F2 lookup to it through the filter's sqlConsulta. I still need to check how F3 reaches the true variant. Tests should pin down that validation still rejects bad dates and inverted ranges, and that F2 and F3 return the right invoice sets.